Every file-layer test file repeats the same preamble: the same using-declarations, the same error-list alias and system-error constant, a fixture that clears the error ring and holds a temporary folder, and sometimes its own byte-pattern helper. The LocalDir tests are one of these files. Fold this shared setup into the common test support so each fixture states only what is particular to it.

Right now the LocalDir test file pulls in Utf8String, ErrorsOldestFirst, Exists, FaultyFileSystem, ReadRaw and WriteRaw one by one. It defines Errors as a deque of int and kSystem as Error::kSystemErrorMarker. LocalDirTest derives straight from ::testing::Test, clears errors in SetUp and owns a Testing::TempDir. The move, large-file, durable-move, local-file and volume tests carry almost the same block. I am moving Errors, kSystem, the Utf8String using and a FileTest fixture (it clears errors and owns dir) into the Testing support header. Each file then needs only a single using namespace Testing. I prefer a shared base fixture to copying a SetUp helper around, because the TempDir member has to exist before root = dir.Path("root") is initialised, and a base class member is constructed before derived members.

The SetUp override keeps its own work: it calls FileTest::SetUp() first, then MakeTree(root), and then binds the recorder callbacks. Clearing errors must still happen before anything else. The support header now needs gtest included. The using-directive could clash with local names such as Recorder or kTree, so that needs a check. The existing tests should pass unchanged.